Several lines in the settings tests run past the project's column limit, as do lines in other test files. That makes them hard to read and keeps the formatter from reporting a clean tree. The test sources should be rewrapped to the limit without changing what any test checks or the bytes it writes.

The settings test builds its input file with `write_bytes`, passing two adjacent raw string literals. That call sits on one long line, with the second literal on a continuation line indented to match. The final `EXPECT_EQ`, which compares the saved file against `config_golden.json` under `CELLORA_TEST_DATA`, is also a single long line. Both overrun the width the formatter enforces. I am applying the formatter's wrapping here and in the other test files so they all follow one style, rather than hand-tuning each spot.

For `write_bytes`, I break after the path argument and line both raw literals up under it. For the golden comparison, I break after the first argument. Adjacent literals are still joined at compile time, so the JSON written to disk, including the non-ASCII note, is byte-for-byte the same. The golden file needs no update. No new test is needed: the existing test should pass exactly as before, which confirms the change is layout only.